Several test files each carry their own copy of the same helper that locks a DDImage surface, reads the raw 16- or 32-bit value at a pixel, and unlocks it. These copies can drift apart. Tests should read surface values through one shared helper so they all behave the same way.

In this test file, `At` locks the image's surface with `EXPECT_TRUE(LockSurface())` and takes `mLockedSurfaceDesc`. It finds the row by adding `y * mPitch` to `mBits`, reads a `uint16_t` when `mBitCount` is 16 and a `uint32_t` otherwise, then unlocks. Another fixture's `SurfaceValue` has exactly the same body. The duplication is the whole problem. If the pixel read ever needs fixing, for example for another bit depth, one copy could get the fix while the other quietly goes wrong.

I'll make `At` a one-line forward to a shared `VornTest::SurfaceValueAt`, and do the same for `SurfaceValue` in the other fixture. Both keep their existing names and signatures, so no call sites change. The shared helper still needs to be written, and its header included wherever it is used. It must keep the lock expectation, the pitch-based row step and the 16/32-bit choice exactly as they are now. The existing fill/line and round-trip tests should then pass unchanged, which shows the refactor kept the values they read.